The two test clients for the range server, the HTTP client and the line-protocol connector, each open their own loopback TCP connection with near-identical code: socket creation, connect, a send loop, and polled receives with their own end-of-stream tracking. They differ only in a few socket options. Any fix to how a test talks to the server has to be made twice and can drift. I want one shared way to connect to the server over loopback, used by both clients, while every existing test keeps passing unchanged.

HttpClient builds its socket by hand today. It creates it and, if `receiveBuffer` is positive, shrinks SO_RCVBUF before connecting so the window is small from the start. It then connects to INADDR_LOOPBACK on the port and closes the descriptor on failure. Send loops over `::send` with MSG_NOSIGNAL. Receive polls once, does one `recv` into a 16 KB chunk, and sets `eof_` on a zero or negative read. Connector repeats all of this except the receive buffer. It also sets TCP_NODELAY and a two-second SO_SNDTIMEO after connecting, so a send to a server that stopped reading fails instead of hanging. The duplication is the whole problem.

I will put a small loopback socket type in the test directory. It owns the descriptor and the closed state, and takes options for the two variants: a receive buffer size and an "interactive" flag that covers the no-delay and send-timeout settings. Its Receive returns the bytes read as an optional string and nothing on timeout or close. That way HttpClient can append them to `buffer_` and Connector can feed them to its MessageStream. Both clients then hold the socket as a member. Their constructors, destructors and deleted copies collapse into member initialisers, `connected()` and Send forward to it, and the loops in ReadToClose and ClosedByServer test `closed()` instead of `eof_`. I prefer composition to a base class because the two clients share only transport, not an interface.

The edge cases to keep are these. The receive buffer must still be set before connect. A failed connect must leave `connected()` false and make Send return false. HttpClient's old Send guarded on the descriptor, but Connector's did not, so the shared one should guard. Receive after close must keep returning nothing, so the wait loops end. A test should check that connecting to an unused port gives a disconnected socket whose Send fails. It should also check that when the server closes, `closed()` turns true and further receives yield nothing. The existing range tests should pass unchanged, including the slow-reader one that relies on the small buffer.